The Wayland desktop tests carry their own copy of the end-to-end harness. They have their own wait-for-the-screen loop, key presses and clicks that take the driver as an argument, pointer moves, reference-picture loading, letterbox arithmetic and looser-when-scaled tolerances. The X tests have the same things in their own form, so the two can drift and a fix in one never reaches the other. I want the Wayland tests to drive the program and judge the screen through the same harness calls as the X tests, with only the sway-specific parts kept local. Test names and assertions stay as they are.

Today this file has its own copy of a lot of harness plumbing. `Reference` builds a path under the source tree and decodes the PNG itself. `PictureBox` works out the centred letterbox for full screen by hand. `Shows` picks 48/0.995 or 24/0.998 depending on whether the box differs from the picture's size. Waiting goes through `sway::WaitForScreen` and `sway::WaitUntilSettled`, input through `sway::Press(driver, …)`, `sway::Key(driver, …)`, `sway::PointerTo` and `sway::ActAndSettle(sway::Click)`. `StartMenu` writes the config with the work dir, pinned fonts and settings text spelled out. The X display and desktop-fullscreen tests repeat the same reference loading, letterbox maths and config writing. The harness already has the settle loop and the pointer bookkeeping, but only for X.

The cause is that the harness's input and read-back are hard-wired to X. So sway grew a parallel set, and each test file re-derived the helpers it needed. I am making the harness hold a back end: what the player sees and the player's hands, kept in its per-test state next to the current window and the known pointer position. Sway then supplies one back end per driver through `sway::BackendFor(driver)`. After that, `e2e::Press`, `e2e::Key`, `e2e::PointerTo`, `e2e::ClickAt`, `e2e::WaitForSettled` and `e2e::WaitUntilSettled` work the same for both desktops. I prefer this to making the sway helpers call into e2e piecemeal, because that would still leave two settle loops with their own ideas of "at rest".

Selecting the back end belongs in `DriverChoice`, which already sets `SDL_VIDEODRIVER` for the program. It now also installs the sway back end, and its destructor puts the X back end back, so a later X test in the same binary is not read through grim. Sway's back end reads the whole output rather than a window, so I pass an empty window id, named `Output`, wherever a window id is expected. The shared helpers take over the rest: picture loading, the letterbox box, the shown-picture check, the agreement-in-box measure and the menu folder setup. `PictureBox` keeps the sway part, which is scaling the window's logical geometry by `sway::OutputScale()`. It hands only the full-screen fit to the shared letterbox. `VisibleWindowOf`, `Command`, `ParkPointer`, `PointerOnto`, `Screen` and `DividerAspect` stay in sway, since they are about the compositor, not the harness.

There are some edge cases. The scale-2 test deliberately keeps a bare `AgreementInBox` at 48 and 0.99 instead of the shown-picture check, because the pointer sits wherever the start left it. The focus-round checks also keep their explicit 24 and 0.998 against a picture cut from the screen. The shared check should decide "scaled" from the box against the picture's own size. That matches the old `Shows`, since each reference is exactly the size it is compared at, but it is worth confirming. The `shows(name)` factory returns a lambda that must copy `name`, because the argument is a temporary string. A click now moves and clicks in one call, so `ClickAt` has to report whether the screen changed, as `ActAndSettle` did. The Credits failure message hard-codes "C". It should print the key actually derived from the label.

The instantiations for Scale2 and Toggle each have an identical naming lambda. A single `DriverName` can serve both and also build the prefix inside `DesktopName`, keeping "Native" and "XWayland" unchanged so filters and reports still match.

The tests that pin this down are the ones already here, with the same names and the same assertions: main page at rest and stable over repeated reads, Credits by hotkey, Options by click, the focus rounds, the scale-2 fill, the toggle, and Escape ending the program with status 0. The X display and desktop-fullscreen tests should still pass after switching to the shared helpers. Running an X test after a Wayland one in the same process checks that the back end is restored.